The drawing-sticker test reports how many polygons each drawing turns into and compares that with the lower bound the converter computes. There is no reference point from a simpler, common approach, so the table and the total do not show what the polygon merging actually saves. I want the test to also estimate how many polygons a converter would write if it cut each colour area into horizontal trapezoids. That figure should appear per drawing and in the summary. The test should check that our output stays well below it, so a regression toward naive output is caught.

Today the test converts every SVG in the drawing set to LDraw quads. It sums `quads.size()` into `polygons` and `run.leastPolygons` into `least`, and checks that polygons stay within `least + least / 8`. It also prints a line per drawing and a summary. The only yardstick is that lower bound, which says nothing about how the result compares to an ordinary decomposition. A trapezoid count gives that comparison, and I can compute it from the output quads alone without touching the converter.

I'll add a helper `Trapezoids(const Quads&)`. For each colour it records every polygon side as a normalised point pair, with the smaller point first so both directions match. It counts how many polygons use each side. A side used exactly once is on the area's outline, and a side shared by two polygons of the same colour is interior. That recovers each area's boundary without needing the original shapes. Reconstructing from the SVG parse would be more work and would tie the helper to the reader instead of the output. I loop to `q.LineType` so that triangles (type 3) use three corners and quads use four.

From the outline sides I collect every endpoint's y as a band height in a sorted set. Sides with low < high also become spans. Horizontal sides add heights but no span, since they never cross a band. For each band between consecutive heights, I count the spans that cover it completely (low <= bottom and high >= top). Each pair of crossings bounds one trapezoid, so the band contributes crossing / 2. Integer division is right here: a closed outline crosses a band an even number of times. Holes work naturally, because their sides are also once-used outline sides and add crossings.

There are edge cases. Exact floating-point equality on shared corners depends on the converter writing identical coordinates for shared vertices. It should, given that the test already demands no gaps. If it didn't, shared sides would count as outline and the figure would come out too high. Diagonal sides that end inside a band can't happen, because every outline endpoint is a band boundary, so a covering test is enough. Colours are kept apart by keying the map on `q.Color`, which matches cutting "each area" separately. Touching same-colour areas merge into one outline, and that is fine for this estimate.

In the test body I add a `trapezoids` accumulator and print the per-drawing trapezoid count beside the lower bound. The long format string needs splitting across lines. The summary line also reports the total. The per-drawing print calls `Trapezoids(quads)` a second time. That is wasteful but simple, and I could store it in a local if it turns out to matter.

The assertion pins the claim down: `EXPECT_GT(trapezoids, polygons * 3 / 2)`. The merged output must need fewer than two thirds as many polygons as trapezoids. A comment notes that trapezoids would also meet with T-junctions. The bound is loose enough not to be flaky and still catches a slide toward naive output.